The end-to-end pipeline test only runs the default gainsette pipeline against the simulated mecanum robot. The differential drivetrain gets no full-pipeline check at all, so a regression there would go unnoticed. The test should run against both the differential and the mecanum simulated robots. For each one it should check the phase keys the pipeline confirms and the axes it characterizes. The max-velocity tolerance should be tighter than the present 3%. The test should also say something about the velocity-tuning outcome, which today it only counts.

Today SimRobotPipelineTest is an alias for robot::SimDriversTest, and its single TEST_F configures mecanumMotors(). It builds a SimRobot and runs gainsetter.tune_all with a default GainsetteConfig. It then hard-codes everything mecanum-specific: the thirteen confirmed keys, four motors for vel_lpf and static_friction, the three characterized axes forward, lateral and angular, and three entries each in r.velocity and r.motion. Max velocity is checked against ground truth within 3%. The velocity results are only counted. Nothing checks whether they were accepted or whether the tuned ISE beats the baseline.

Most of this depends only on the drivetrain, so I want one test body run once per drivetrain. I'll make it a value-parameterized test: a class deriving from both SimDriversTest and WithParamInterface. The parameter struct holds a display name, the sim::DrivetrainKind, the list of characterized axes and the expected key sequence. I prefer this to a second copy-pasted TEST_F, because the two would drift apart. It is also better than working out the expected keys from the kind inside the test, because that would repeat the pipeline's own logic. Spelling out the key list for each case keeps the expected order explicit. For the differential case that order is vel_lpf, static_friction, encoder_cal, characterize:forward, characterize:angular, velocity:vx, velocity:wz, motion:distance, motion:heading, tolerances. Instead of mecanumMotors(), the fixture gets a sim::SimMotorMap with its kind set from the parameter. I should check that the map's defaults give a working robot for both kinds. A PrintTo overload that prints the name, plus a name generator passed to INSTANTIATE_TEST_SUITE_P, gives the cases readable names instead of byte dumps.

The motor-count checks become simRobot.motors().size(), so they hold whatever number of motors the drivetrain has. The velocity and motion counts come from the characterized list. The loop over axes now walks std::string values from the parameter, which still work with .at() and the streamed axis label.

I'm tightening the max-velocity tolerance from 3% to 2%. The simulation is deterministic and characterization should land close to ground truth, so 3% is looser than needed. This has to hold for both drivetrains. If the differential angular axis turns out noisier, I'll have to revisit it rather than loosen it quietly.

For velocity I want a real check. The simulated chassis has no dead time. When the step response shows none, the tuner keeps the baseline gains, and that shows up as "+low_dead_time_baseline" appended to v.plant.method. So for each axis either v.accepted is true or the method carries that suffix. In both cases tuned_ise must not exceed baseline_ise. I'll note the no-dead-time reasoning in a comment, since otherwise the or-condition looks arbitrary. The message prints the axis and method, so a failure shows which path was taken.

The includes change too. cmath and cstdint are no longer used, and ostream is needed for PrintTo. The motion checks stay as they are: final score no worse than initial, at least one iteration. The checks that the tolerance phase wrote its derived distance and angle tolerances into motionPidConfig also stay unchanged. So each drivetrain now pins down its key order, its per-axis characterization, a velocity outcome that is never worse than baseline, and the tolerance writes.